Karvo needs to be able to run as a Windows service. The context for this is a hidden `--service` flag and a planned `karvo service install` command. The current serve entry point gets in the way. It loops forever, since its keep-going check always answers yes, and it only returns when something has failed. It writes warnings straight to stderr, which a service has no use for, and it gives no sign of when the listener is actually up. A service host needs three things from it: a way to ask the server to stop cleanly, a place to send warnings, and a notification once the server is listening. Ordinary `--serve` behaviour must not change.

Today `serve` checks the bind policy and loads TLS credentials when TLS is configured. It warns on stderr when the key file is readable by others, and it builds the reloader with a lambda that writes to stderr. It then binds, prints the banner to stdout, and calls `accept_connections` with a keep-going predicate that always returns true. The only way out is an error. When the accept loop ends, it returns a fixed "stopped accepting connections" error. None of this can be driven by a service control handler: there is no hook to stop the loop, warnings cannot be sent elsewhere, and nothing reports that the bind succeeded.

I plan to split it. `serve_until` takes a `ServeHooks` with `keep_going`, `warn` and an optional `on_listening`. It returns a `Status`, so a stop the caller asked for comes back as success. Setup failures still return their errors. The key-file warning, the reloader's warning sink and the bind-policy warning all go through `hooks.warn`. The banner still goes to stdout. `on_listening` fires after the banner and before the accept loop, and only if it is set. `serve` becomes a thin wrapper that sets the hooks to "always true" and "write to stderr". It keeps its current contract: an error on setup failure, otherwise the same stopped message. I prefer this over adding a global stop flag, because it keeps the existing tests and callers as they are.

Some edge cases. The reloader's callback type must accept `hooks.warn` as it is; that still needs a check. `warn` has to be set whenever this is called, because it is invoked without a null check. A test should confirm that `serve_until` returns ok once `keep_going` turns false, and that `on_listening` runs only after a successful bind. Changes elsewhere are probably the header declaration and the service-mode caller.